A panel's key callback gets only the key. The host never says whether Shift, Ctrl or Alt was held, and mouse codes carry only the button. Plugins need to know which qualifiers came with the last key or click, as a read-only panel value they can query, so that modified shortcuts and clicks work.

Today the FLTK window passes only the button to `PanelMouse` and `PanelMouseMove`, through `MouseCode`. `PanelKey` takes just the key and whether it is up or down. The modifier state from `Fl::event_state` is dropped. The key callback's signature has no room for qualifiers, and changing it would break every plugin. So I'll store the qualifiers as a panel tag, 22, with bits 1 Shift, 2 Ctrl and 4 Alt. Plugins read it inside their callback. For mouse codes I'll also OR the bits into the low bits of the code, next to the button. The tag takes `code & 7`. `PanelKey` gains a `qualifiers` parameter with a default of 0, so existing callers still compile.

The tag has to be read only, like `HOST_PAN_WINDOW`. `Set` should reject it with a problem message naming the tag. The test should send a key with Ctrl|Shift and expect 3. Then a right-button mouse-down with Alt should give 4, which checks that the button bits are masked off. Finally a forged set of 7 should leave the value at 4.